When the agent library's root or workspaces path already exists as a regular file, the AgentLibrary constructor carries on as if it were a folder. That leads to confusing later failures. It should refuse at construction with a clear "not a directory" error that names the offending path.

Right now the constructor calls make_private_dir on m_root and then on m_workspaces, and goes straight on to the registry. If a plain file already sits at one of those paths, make_private_dir probably doesn't complain. That still needs a look, but the symptom suggests it treats "already exists" as fine. The problem then shows up much later, either when reading registry.json under m_root or when writing into the workspaces folder, and the error there says nothing about the real cause.

I'll run both paths through one loop. Each gets make_private_dir, then an fs::is_directory check with an error_code. On failure I throw std::system_error with errc::not_a_directory and the folder string. The error_code overload also means a stat failure counts as "not a directory" instead of throwing something different. I'd rather keep make_private_dir unchanged, since it probably has other callers. Tests should cover a file at the root path and a file at the workspaces path: each must throw with not_a_directory and leave the file untouched. A normal empty location must still construct.